Two of the benchmarks each carry their own copy of an in-memory clipboard class, and the two copies differ only in name. Keeping both in step is busywork, and drift between them could make the benchmarks measure different things. One shared in-memory clipboard should serve every benchmark.

This benchmark defines TMemoryClipboard in its anonymous namespace. It is a TClipboard whose Open and Close do nothing, and it keeps a std::map from format to bytes so the system clipboard stays out of the timings. The other benchmark defines MemoryClipboard with exactly the same body. I want a single header holding one TMemoryClipboard that both files include. I keep the T-prefixed name because it matches TClipboard and TCodeEdit. That means the other benchmark's Run renames its local type to TMemoryClipboard. Other benchmarks may keep their own copies, which still needs a look.

Once the class leaves this file, nothing here uses std::map or toolkit/Clipboard.h directly any more, so both includes can go. The new header has to bring in TClipboard, <map>, <optional> and <string> itself, and it must not put the class in an anonymous namespace that clashes across files. Since it is header-only, any functions defined outside the class need to be inline. Behaviour must not change. A quick check should confirm both benchmarks still build and that copy then paste through SetClipboardOverride gives back the same text.